There are two separate do-nothing game hosts for running the game without a window. One drives the scripted player that produces test games; the other plays back recorded replays. They repeat the same keyboard buffer, mouse state, game-over flag, snapshot surface and empty sound, music and cursor stubs. The game-over flag is even named differently in each. I want a single shared headless host that both use, so the two cannot drift apart and any new host method is stubbed once.

Today `ScriptHost` and `ReplayPlayer::Host` each derive from `sf::GameHost` and each override every method. `KeyboardState` returns their `Keys` array, `MouseSteering` and `MusicOn` return false, and the cursor, sound and music calls do nothing. `GameOver` sets a flag, called `Over` in one and `HandedOver` in the other. There are two real differences. `ScriptHost` clears `Mouse` after each `ReadMouseState`, like a real mouse device, while the replay host hands back the recorded state unchanged. And `ScriptHost` owns its snapshot `sf::Surface`, while the replay host holds a pointer that the `ReplayPlayer` constructor fills in after construction.

I plan a `HeadlessHost` in the replay code. It takes the snapshot surface by reference in its constructor, which removes the null-pointer window in the replay host, and it exposes `Keys`, `Mouse` and `Over`. Its `ReadMouseState` is probably the replay behaviour, returning the mouse without clearing it. `ScriptHost` then derives from it and overrides only `ReadMouseState` to keep its clear-after-read semantics. I am keeping that override rather than changing the shared behaviour, because the recorded replays depend on the mouse state persisting.

The callers need to follow. `PlayScriptedGame` has to create a local `sf::Surface` before the host and pass it in. `ReplayPlayer` initialises `host_` from the `snapshot` parameter in its member-initialiser list. `GameOver()` reads `host_.Over`. Code that touches `host.Keys` or `host.Mouse`, such as `Act` and the replay stepping, probably compiles unchanged against the base members, but it still needs a look. Tests should pin down that existing replays still play back identically and end with the game over, and that a scripted game from a given seed produces the same result as before.